After "Salvar relatório como" saves the report, the Windows window confirms with "Copiado com sucesso !!", a message that describes copying and fits another command. The confirmation should instead say the report was saved, followed by the target path.

Right now `MainWindow::SalvarRelatorioComo1Click` writes the report itself. It uses a `ReplacingFile` and walks `store_->ForEach`, catches `FileError`, and then tells the user "Copiado com sucesso !!\r" plus the path. That text looks like it was carried over from the copy-screen command. I'm moving the write into the core's `SaveReport`, which returns an error string, so both windows write the report the same way: beside the target, then swapped in whole. The wait cursor is restored before either outcome. An empty error string leads to the new "Relatório salvo com sucesso !!\r" message, built through `FromCp1252`. A non-empty one goes through `InPortuguese` to `ShowError`, and we return before saying anything is done.

The include switches from `app/report_output.hpp` to `desk/report_save.hpp`. Other users of the old header probably need a look. In the `SaveAsWritesTheReportAndRemembersTheFolder` test, the expected `told` text changes to L"Relat\u00f3rio salvo com sucesso !!\r" + target, with ó written as an escape so it doesn't depend on the source encoding. The test still checks the saved bytes and the folder entries.